The thread filter in the main window is wired up through a bundle of callbacks supplied by the main window: where the data folder is, how a tree node maps to a page number, and how to step and reset the busy gauge. That wiring is ad hoc, differs from how the other windows get the same things, and the class still has an old-style name. I want the filter built directly from the archive and the shared busy gauge, reading page numbers the way the real thread tree stores them. Its behaviour must not change, including when the gauge steps and resets.

Today the filter's constructor takes the tree, a FilterHost and a parent. FilterHost is a struct of four std::function members: dataPath, pageNumber, stepGauge and resetGauge. The test fills these with lambdas. dataPath returns the fixture's data folder. pageNumber takes the first four characters of column 0's text. The two gauge lambdas bump the steps_ and resets_ counters that the test keeps on itself. The search window's test wires a similar host by hand, with its own counters. So each caller rebuilds the same plumbing, and the filter never sees the objects the application actually holds.

The filter is changing to take a const Archive and a BusyGauge by reference, and it includes the tree view sink. The page number therefore probably comes from what the real tree puts on each node, the raw bytes under kBytesRole, and not from a caller's parsing of display text. That has a direct effect on the tests. Nodes built with only setText carry no bytes, so the filter would probably find no page for them, and every filtering test would fail or pass for the wrong reason. I also considered keeping a text-parsing path in the filter for test convenience. I rejected it because it would test a mapping that production no longer uses.

In the test I want a small helper that makes a node the way the tree view holds one: text "number:title" plus the same bytes under kBytesRole. It has to accept either the QTreeWidget or a parent item, so a template over the parent type fits. fillTree's add lambda can then just choose the parent. The deep-chain case still builds items with the QStringList constructor, so it has to switch to the helper too. Otherwise its 5000-level chain would carry no bytes and the no-recursion check would stop meaning anything. The innermost 1005 node does not need to be kept after it is created.

For the gauge, a shared test gauge that counts steps and resets replaces the per-test counters and lambdas. The search window test needs exactly the same thing, so one shared helper serves both. Setup stores fixture_->Data() in archive_.dataFolder and constructs the filter with the archive and the gauge. The counters are still zeroed after the window becomes active, so that showing the window does not count.

The edge cases stay as they are. Page 1007 has a node but no file, and the comment says it still counts toward the one step per 16 pages read. A second use after clear() reads nothing, so steps and resets both stay at 1. After the tree is refilled, the pages are read anew and one step is counted again. Nothing may be written to the data folder or home. The archive is held by reference, so the test's Archive member must outlive the filter. The filter is parented to window_, which cleanup is expected to destroy, so that ordering should hold, but it deserves a look. The data folder path's trailing delimiter needs checking against what the archive expects. The old dataPath promised a trailing delimiter, and the find window test used to strip it.

The tests should pin down several things. Typing "d" gives one step and one reset. Typing "k" after a clear leaves both counts unchanged and shows only 1006. A refill followed by "delphi" steps once again and shows 1001, 1005 and 1006. The deep chain is filtered iteratively and still marks 1005. The main window and any other constructor callers have to move to the new signature as well.